When a post is refused because a required field is empty, the user only sees the "must have a value" error. The cursor stays wherever it was. After the message closes, the control or grid cell for the missing field should have the focus, so the user can fill it in straight away.

Today DataSet::CheckRequired walks m_defs. At the first Data field that is required and has a null buffer value, it throws EDatabaseError with ErrorKind::RequiredField. Nothing tells the bound controls which field failed, so the UI cannot move to it. The data set should not reach into widgets. The natural channel is the one it already uses for notifications, its registered data sources, which re-emit signals to links and grids. So just before the throw I'll call a FocusControl(m_fieldList[i]) that forwards the field to each source. The loop runs over a copy of m_sources in case a handler adds or removes a source.

DataSource needs a FocusControl method that emits a new focusControl signal only when Enabled. TFieldDataLink and TDBGrid connect to that signal. They match the field and defer the focus change with a zero-delay timer, so it lands after the error message is shown. I should test that the right control or column gets the focus, and that hidden or disabled ones are skipped.